When the parser reads a record in place, any quoted cell sends it to the slower copying path, even a cell like "abc" whose text just sits between its quotes. Quoted files are common, so they lose the fast path. Simple quoted cells should be read in place, with results unchanged.

Right now `read_in_place` walks cells using `stops_.find` and records each span. It gives up as soon as a cell begins with a quote, or when no stop byte turns up before the end of the piece. The copy path then handles the record. For a plain quoted cell this is wasted work, because its contents are a contiguous span of the chunk. My plan is to take one narrow case: when a cell starts with a quote, memchr for the next quote. If the byte after that quote is the delimiter, '\r' or '\n', I push the span between the two quotes.

Every other case still breaks out to the copy path. That covers no closing quote in this piece, a closing quote at the piece end, a doubled quote, and any text after the closing quote. The copy path already unescapes those correctly, so I'm not reimplementing the rules here. The rest of the loop stays the same: after either branch it checks p[j] against `delimiter_`. One subtle case is a delimiter that is itself '"'. A quote byte after the close must break before the delimiter check. A test should compare the parser with a byte-by-byte reference on random text. It should cover several delimiters, including '"' and '\n', and long inputs that cross the 8,192-byte read pieces.